The main window's File menu does nothing beyond Exit. New, Open, Save and Save As are dead, so the editor cannot load or store a document from the menu. Closing the window also throws away unsaved edits without asking. The menu commands should work, and closing a modified document should offer to save it first, with the option to cancel.

Today MainFrame::OnCommand handles only IDM_EXIT, which posts WM_CLOSE. CanClose returns true unconditionally, so a modified document is discarded without a prompt. The view is gaining the real file operations: NewFileCommand, OpenCommand, SaveCommand and SaveAsCommand, plus IsModified and SaveResult. The frame should therefore route IDM_NEW, IDM_OPEN, IDM_SAVE and IDM_SAVE_AS straight to those. Duplicating dialog or save logic in the frame would put file handling in two places. The frame now also implements DocumentHost, so it needs AddRecentFile. For now that can be an empty stub, since there is no recent-file list yet.

In CanClose I first return true when the view reports no modification. Otherwise I ask through messages_ with Yes/No/Cancel and name the document, using "Untitled" when the path is empty. No closes without saving. Anything other than Yes or No is treated as Cancel, so a dismissed box keeps the window open. Yes calls SaveCommand and then returns SaveResult. That way a Save As dialog the user cancels, or a failed write, still blocks the close. A test should cover each answer, and also Yes followed by a failed or cancelled save.